The emboss styles for piece edges are bare numbers (0 for none, 3 for the last, 4 styles, 1 as the default) repeated in the options, the settings reader, the options dialog and the emboss code. Give them one shared, named definition so these places stay in step when the styles change.

Today this header only says that CreateEmbossedEdges leaves the image alone for style 0. The range 0..3 and the count 4 live elsewhere as literals: TOptions defaults Visual_EmbossStyle to 1, Settings_ApplyDict clamps it to 0..3, MCOptions loops `i < 4` to build and translate the radio buttons, and a local kEmbossStyles = 4 sits in the emboss implementation's own header. Adding or removing a style means hunting all of these down. I'll put kEmbossNone, kEmbossDefault, kEmbossLast and kEmbossStyles (derived as kEmbossLast + 1) next to CreateEmbossedEdges, because that declaration is what the emboss code already reaches. I won't use an enum class, since the style is stored as uint8_t and used as QButtonGroup ids, and plain ints avoid casts everywhere.

The options header will need to include this cutting header. The old local kEmbossStyles has to go to avoid a redefinition. The literal `style == 0` checks in both emboss functions become kEmbossNone. The values do not change. A test should check that the settings reader still rejects values outside kEmbossNone..kEmbossLast, that the option still defaults to 1, and that the dialog still offers four buttons.